The About dialog's constructor does everything in one long stretch. It names and styles every control, builds the nested layouts, fills in the caption, version and title, centres the form and wires the two buttons. That makes the constructor hard to read and hard to compare with the other forms, which are being tidied the same way. I want the constructor to read as a short outline of what the dialog does, with the control setup and the layout building kept apart. The dialog's behaviour and appearance must not change at all.

Today frmAbout's constructor sets the object name, the delete-on-close attribute and non-modal mode. It then names each control (picIcon, lblTitle, lblVersion, lblTechSupport and the rest), gives them fixed widths and texts, and marks cmdOK as the default button. Next it builds the vertical text layout and the outer layout, ending with a fixed-size constraint. Only after all that does it set the window title, fill lblVersion from versionText(), set lblTitle to kAppTitle, call adjustSize() and CenterForm, and connect cmdOK and cmdSysInfo. The part a reader cares about sits at the bottom, under about fifty lines of widget plumbing.

I'll move the naming and styling into a private nameAndStyleControls() and the layout building into arrangeControls(), both declared in the header next to cmdSysInfo_Click. The constructor then calls them in that order, followed by the "Load" block and the connects. This is the same split I'm making in frmMain, where buildValueFrames, buildMessages and arrangeControls are called from the constructor. I'm not pulling the load step into its own helper, because it is short and is the point of the constructor.

Order matters. Styling has to run before layout, since the fixed widths and texts feed the size hints. Both have to finish before adjustSize() and CenterForm, or the dialog would be centred at the wrong size. Text is set on lblVersion and lblTitle after the layout exists, exactly as now. A test should confirm that the window title is "About " plus kAppTitle, that lblVersion and lblTitle hold the expected text, that cmdOK is the default button and closes the dialog, and that cmdSysInfo still reaches cmdSysInfo_Click.